The deleted-items journal trusts too much of what it reads back. A list record can name a list file that leads out of the data folder, and reading the journal accepts it. A deleted list whose saved bytes are not a list at all can be restored and gets registered as if it were sound. A damaged or crafted journal should never place a file outside the data folder or add a broken list to the registry. Restoring such an item should fail, tell the user, and leave the folder and the registry exactly as they were.

At present `readItem` rejects a record only when the field reader fails, when it has not reached the end, or when the number, text length or answer length is negative. `item.listFile` is taken as written, so a name like "../../outside.vqe" comes through as a valid item. On the restore side, `restoreList` writes the saved bytes with `safeReplaceFile` and then only calls `checkFileFormat` before reading the list info and calling `addFileInfo`. Bytes that merely look like a list file can end up registered.

I want the name check at read time, so a bad name counts as journal damage like the other tail damage cases. Checking only on restore would leave the item listed and offered to the user. The name has to be a bare name in the folder: it ends in ".vqe", has something before the extension, has no separators or NUL, and does not start with a dot. For the bytes, restore should use the full list check and throw its first problem when the file is not sound. Whether the written file is then taken out again on that path still needs a look, because the test insists the folder is unchanged.

The test gets two new rows in `damagedJournal`. Both append a crafted List record with id 99, a 400-byte blob of 'x' and a foreign list name. The "outside" row uses the escaping name and expects a count of 2, like the other rows where the appended record is treated as damage. The "no list" row uses a plain "7.vqe" and expects 3, so the record is read as a good item. For that row, `restore(99)` must fail and report exactly one failure. The folder entries must match those taken before the restore, and `fileList()` must still hold one list. Clearing `m_failed` afterwards lets the shared checks that follow run as usual.